Incidents read back from the team history always look as if their alert went out normally. The local history already records when quiet hours held back an alert. The team history should report the same flag, in both the incident list and the single-incident view, so the silenced marker and the exported quiet_hours field are correct for shared data too.

TeamStore::send already writes in.quietHours as an extra column for each incident. The two readers here do not read it back. TeamStore::incidents fills IncidentSummary from query columns 0 to 16, ending with recorder. TeamStore::incident reads columns 0 to 11, ending with peakTime. Both structs now default quietHours to false, so every team incident shows up as not silenced, whatever was stored. I'll read the flag from position 17 in the list and position 12 in the single view. That means the select lists these queries run have to gain quiet_hours as their last column. Appending it keeps every existing index unchanged, which is safer than slotting it in by name. The team schema also needs the column, so the migration still needs a look.

I'll use toBool rather than the toInt() != 0 that HistoryStore uses. The team side is sent a bool rather than 1/0, so the column is probably boolean there. A NULL from older rows converts to false, which is the right default.

A test should send an incident with quietHours set and check that both incidents() and incident() return true. It should also check that an incident sent with quietHours false reads back false.